The state machine pane reports a check failure only as red text in its header row, such as "Undefined condition 'd1' (line 8)". Nothing in the text itself points at the failing line. With one window per state, the user has to work out which window and which line is meant. The failing line should be marked in the editor that holds it: in the single joined editor when the flow is shown whole, or only in the right state's window otherwise. The mark must land on the line the user sees, even when a window has blank lines around its statements, and it must clear once the error is gone.

Today `on_timer` first asks `state_trigger`. If there is no trigger, it clears the label and returns early. Otherwise it runs `check_state_machine` into `m_error` and writes either "message (line N)" in the unified mode or a per-state form of the label. The editors are never touched, so the only feedback is that label. I want every check to end in one place that updates both the label and the editors, so I am splitting the display into a `show_error` helper. `on_timer` becomes: reset `has_error`, check only when a trigger exists, then always call `show_error`. The early return goes away because it would leave a stale mark behind when the trigger disappears.

In `show_error` I walk the `VOKR_STATE_TEXT_EDIT` children of `m_scroll_area` and call `mark_error_line` on each one, passing 0 to clear. In unified mode the single editor gets `m_error.line`. In per-state mode only the editor whose `get_state_index()` equals `m_error.state` gets a mark, and it gets `line_in_state`, not the joined-flow line. Using `line` there would be wrong, because the joined flow numbers lines differently from a window. The editor side needs `mark_error_line`, probably built on extra selections, and the error struct needs a per-window line. I still need to confirm those offsets survive leading blank lines in a window. I am also giving the label an object name so tests can find it.

The edge cases are a window that opens with blank lines, and an error that the parser only notices at the next state's boundary. For the second, an unfinished `if (condition1)` in State 1 should still be named and marked in State 1 at line 1, not in the following window.

For tests, I read the first extra selection's block number. The existing unified test should see line 8 marked. A new table-driven test fills three windows and checks the exact label, the marked line in the failing window, and no mark in the others. Its two cases are "\n\ntrigger;\nincrement d1;" giving State 1 line 4, and the unterminated `if` giving State 1 line 1.